Special parts whose tab does not show as a separate body fail recognition in RecognizeSpecialPart. This happens when the tab runs open into the ground, with the tab and the ground the same grey. Such parts should still be found and their rotation measured reliably, so they are not rejected.

RecognizeSpecialPart splits the first grey square into a dark binary and then calls KeepBodyWithTab, using a disc sized from kTabBodyDiscShare times shortSidePx and a growth threshold of kTabLeastGrowth. Only if that succeeds does it build a PreparedSquare from firstGrey, the kept tabBody, firstLevel and firstHistogram. When the tab merges with the ground there is no growth to detect, so the part falls through unrecognised. I want a second attempt, KeepBodyWithOpenEnd, which also takes longSidePx and shortSidePx so it can judge the body by its expected dimensions. It runs only when the tab path fails, and I keep the tab path first so parts that already work are unchanged.

The open-end body's grey is not a trustworthy weight, since tab and ground look alike. So for that case only I set p.weigh to the body mask, which makes every pixel count alike and lets the sides decide the turn. I need to check that PreparedSquare has a weigh field and that the rotation code uses it when it is set. Tests should cover a part with an open-end tab, checking that it is recognised with the right angle, and confirm that ordinary tabbed parts still leave weigh unset.